The command-line commissioning command calls the commissioner's blocking run, and the commissioner no longer offers that. It now runs only by signals. The command should still wait for the whole run and print its summary. It should also return the same exit code from its report as it does now.

Today commissionReaders calls commissioner.run(file), which returns only after the last reader is done. After that it finishes the progress line, prints how many of plan.count readers were commissioned and returns finishReports(reports). The commissioner is becoming signal-driven: start(file) returns at once, finished() follows each reader and done() ends the run, always after start returned. So the blocking call goes away, and this command has to wait for done itself.

The command's entry point still returns an int synchronously, so I spin a local QEventLoop here. I connect done before calling start. That ordering is safe anyway, since done never comes before start returns. In the done handler I finish the progress line, print the summary, take the code from finishReports and quit the loop. I don't restructure the whole tool around signals yet. The per-reader finished() output stays as it is. A test should check that done fires exactly once, including with a zero count or an early stop, so exec always returns. It should also check that the exit code and summary match what run produced before.